Scripts driving the output document can add headings, titles, text items and pivot tables, but they have no way to add a chart or drawing they have produced themselves. They need to insert a caller-drawn SVG graphic, with a label, as an ordinary output item. Malformed SVG must be refused rather than inserted.

Today OutputDocument offers InsertTable and its siblings. Each builds an OutputItem, sets its kind and label, hands it to model_->insert and returns the new index through retval. There is no entry point for a graphic. The interface now declares InsertGraphic with a contract: svg must be one whole SVG element, well-formed XML, with white space around it allowed. Anything else gets E_INVALIDARG and nothing is inserted. I follow the InsertTable pattern. A null retval gets E_POINTER first. The text is then checked with isSvgElement from SvgElement.h, and only after that is the item built, with ItemKind::graphic and item.svg set. The check runs before the model is touched, so a refusal leaves the document unchanged.

Putting validation here rather than in the renderer matters, because the renderer places item.svg into the page verbatim. The header also needs the override declared. Tests should cover valid SVG with surrounding white space being accepted, and malformed text or a non-svg root being refused with no new item. They should also check that retval gives the new item's index.